Editor forms can bind record fields to edits, combo boxes and check boxes, but not to radio buttons. Some forms need a yes/no field that is always written out as "1" or "0" and is shown as a radio button. A check box cannot do this, because it writes nothing when unchecked. Editors should support radio buttons bound to a field. Loading a record should check the button when the stored number is not zero. Saving should always store "1" or "0". The shown value and the sample data should handle the radio button too.

The binding layer maps a record's stored text to a value and then to a control. For that it has six helpers: BindingFits, BindingValueOf, BindingStoredOf, ControlValue, ControlValueSet and BindingShown. Each helper dispatches on BindKind or on a dynamic_cast to the control class. Check is the nearest kind today. Its value is "1" when the stored text, trimmed, is non-empty and not "0", and "" otherwise. It saves "1" or "", and the header describes that as "no field otherwise". A radio-button field needs a different contract: the field must always be stored, as "1" or "0". So I am adding a new kind instead of stretching Check.

I am adding Choice to the enum, between Check and Kept, and a BindChoice factory next to BindCheck. BindingFits accepts it only when the control is a ui::RadioButton. Unless Choice is tested before the fallthrough, BindingFits would fall to the ComboBox cast and return false. For reading, BindingValueOf uses om::StrToIntLead(Stored) != 0. That gives "1" for any stored number other than zero, and "0" for "0", for empty text or for text with no leading digits. This differs on purpose from Check's string test: something like "00" or " 0" counts as unchecked here. For writing, BindingStoredOf maps "1" to "1" and everything else to "0", so the field is never left out.

On the control side, ControlValue reads checked() as "1" or "0", and ControlValueSet calls setChecked(Value == "1"). The RadioButton cast comes after the CheckBox cast and sits alongside it. I am assuming CheckBox and RadioButton are unrelated classes, so neither cast catches the other. That needs a quick look at the ui hierarchy. If RadioButton derived from CheckBox, the CheckBox branch would win and an unchecked button's value would come back as "" instead of "0". BindingShown gets a RadioButton branch that returns "1" or "0". Check shows "X" there. For a radio I prefer the digit, so the shown text matches what gets saved.

Other parts need the same addition. The editor control kinds need a Radio entry. The builder has to create a ui::RadioButton with its caption at the same 17-pixel height as a check box. The comment above the header's enum has to describe Choice and the "1"/"0" value. The sample-data helper should give Choice the same "1" it gives Check. Any exhaustive switch on BindKind elsewhere probably needs a look so that Choice doesn't land in a wrong default. The print helpers that come with this work (ValueLine, EmployeeBox) are layout for a form that will use these fields. They don't affect the binding.

Radio buttons in one group are mutually exclusive, so checking one unchecks its siblings. That means each field of a group stores its own "1"/"0". The form has to bind one field per button. If a record has several non-zero fields in one group, ControlValueSet will set each button, and the toolkit probably keeps only the last one checked. That is acceptable but worth knowing.

Tests should cover several things. Round-trip stored to value to stored for "1", "0", "", "5" and non-numeric text: the result should be "1" for "1" and "5", and "0" for the rest. Saving an unchecked radio should write "0", not drop the field. BindingFits should reject a CheckBox for a Choice binding and accept a RadioButton. ControlValue and BindingShown on a RadioButton should return "1" or "0".